The "..." placeholder for a product or client that is not chosen or not found is defined three separate times: in the scheduling logic and in two form pages. The scheduling logic checks for that text when it stores RMC_CONTACTO. If one copy changes, a placeholder label could end up saved as a contact name. The reason-filter entries and the "Nro. Registros : " count text also live privately inside the UI pages, so nothing outside the form can check them. I want one shared definition for each that both the UI and the scheduling code use, with no visible change.

Right now the scheduling code keeps its own kNone "..." string. loadRmaItem starts productDescription and clientName with it, and create stores an empty RMC_CONTACTO when clientName still equals it. Each form page has a separate kDots with the same text, and those pages set it on LProducto, LCliente, LECliente and LEProducto. The equality check in create only works because kDots and kNone happen to hold the same text, and nothing enforces that. The reason combo list, with entry 4 "Reparo" and the code being the index minus one, and the countText helper are also private to their pages, so they can't be tested without building widgets.

I'll move a single inline kNotChosen into the scheduling header, next to NewAppointment, and use it in loadRmaItem and create. reasonFilterTexts and previousCountText move out of the UI files and become declared, non-inline functions in the scheduling namespace. The pages then call scheduling::reasonFilterTexts(), scheduling::previousCountText(0) and scheduling::kNotChosen. I'd rather share one header constant than keep per-page copies or have the UI check its labels itself, because the meaning "store empty when still the placeholder" belongs to the scheduling rule. While touching these pages, the two copies of the dateEdit helper get replaced by calls that take an extra allow-blank argument, and the local choice helper goes away. That probably means a shared receptionui helper now provides them, which I need to check exists with that signature.

Tests should pin the exact values. kNotChosen is "...". reasonFilterTexts() has seven entries, starting with the empty string, with entry 4 equal to "Reparo". previousCountText(0) gives "Nro. Registros : 0". create writes an empty RMC_CONTACTO when clientName is kNotChosen, and the real name otherwise.